Listing local scanner devices still blocks the caller when it runs, even though full network discovery already runs in the background. Users wait on a frozen UI while local devices enumerate. Local enumeration should start early in the background and be reused once it finishes, so the interface stays responsive.

The class caches device lists in m_localDevices and m_allDevices, and it already runs full discovery in the background through startFullDiscovery, which keeps its result in the m_fullDiscovery shared_future. It tracks staleness with m_discoveryGeneration. knownDevices(bool waitForFull) probably fills the local list synchronously when m_localDevices is empty. That synchronous call is the stall. I plan to mirror the full-discovery pattern: a startLocalListing method that launches the local enumeration and stores it in a new m_localListing shared_future. knownDevices can then wait on that future, or read it if it is ready, and fill m_localDevices. A shared_future fits because the result may be read more than once, and it matches the existing member, so I prefer it to a separate thread or signal mechanism.

Edge cases: startLocalListing must not start a second listing while one is pending. It probably should respect m_discoveryGeneration, so a result that arrives after a reset is dropped. A default-constructed future is invalid and has to be checked before anyone waits on it. Callers that currently set up discovery, likely ensureSession, need to call startLocalListing as well. A test should check that repeated calls to knownDevices(false) enumerate only once, and that they return the local devices without waiting for full discovery.